The tests of command-line splitting feed it hand-written lead-byte tables, such as the GBK table, but nothing checks that the table taken from the running system is the right one. If the table for the system's ANSI code page is wrong, arguments in Chinese or Japanese code pages split wrongly without any test failing. A test is wanted that checks the system table against what each supported code page defines.

Today the tests call split_command_line with gbk_lead_bytes() or no_lead_bytes(). Both are tables the tests build themselves, so ansi_lead_bytes(), the function that reads the real system, is never compared against anything. I want one test that builds the expected LeadByteTable from the code page GetACP() reports and compares it with ansi_lead_bytes(). For 936 the lead bytes are 0x81 through 0xFE. For 932 there are two ranges, 0x81–0x9F and 0xE0–0xFC. The bytes between those two ranges are single-byte characters, and that gap is the detail most likely to be wrong in a table built from one range. For 1252, 437 and 850 the table should be empty. For any other code page I skip with a GTEST_SKIP message naming it, rather than encode a guess.

I could check just a few bytes, but comparing the whole table catches stray entries at the edges, such as 0x80, 0xA0 or 0xFD. The test needs windows.h under _WIN32. Off Windows the expected table stays all false, which I assume matches what ansi_lead_bytes gives there, and that still needs confirming. The comment says CMakeLists.txt runs the test under Wine in code pages 936 and 932. That CMake setup probably needs a check or an addition so that both code pages are really exercised and not skipped.